The web page's System Info shows only the core's identification lines, which are captured once when the page says hello. The state of the live audio (JACK rate, period, latency, xrun and late-block counts) appears only on stderr. It should also show in the page's System Info and stay current while the page is open, so someone at the browser can see audio trouble without the console.

Today Hello builds the identification lines from BuildIdentify under the records lock, passes them through ValidUtf8, and sends them once in the hello message. Nothing refreshes them after that. The audio state belongs to the main thread, and WebFront runs on the network thread. So I want a std::function that returns extra lines, which WebOptions carries and WebServer::Start copies into the front. The caller keeps those lines behind its own mutex, so any thread can update them. I factor SystemInfo out so Hello and the refresh build the list the same way, with the core's lines first and the audio lines appended.

Counters like xruns change on their own, so pushing changes from the main thread would need a cross-thread post. Polling from SlowTick is simpler. At 250 ms, every fourth tick gives once a second. I remember the last list sent in systemInfo_ and broadcast an "info" message only when the list differs. Hello also sets systemInfo_, so a new page does not get a duplicate. With no callback, nothing extra is added and the tick does nothing new. A test should check that there is no broadcast while the lines stay the same, exactly one after they change, and none at all without a callback.